Number conversion misreads values whose exponent is extreme. An exponent close to the integer limit can wrap when combined with the digit position. An exponent too big to parse can be outweighed by a long mantissa. Either way, the result should be overflow or zero, as the magnitude dictates.

In `Convert`, the exponent after 'e' is read with `std::from_chars`. If it does not fit, it falls back to ±100000. Two problems follow. First, an exponent that does parse but sits near the type's limit goes into the later sum with the mantissa's point position unchanged, so that sum can overflow. Second, the ±100000 fallback is not truly "far". A mantissa in a large input can carry more digits than that, so the digit offset could pull the effective exponent back into range and give a finite value where overflow or zero is correct.

I want one bound well beyond any digit count a 16 MiB file can hold. I'll use it both as the fallback and as a clamp on parsed exponents. That way an exponent this far out decides the outcome alone, and the sum stays in range. Clamping only the fallback would leave the parsed near-limit case open. Tests should cover a maximum-size positive exponent (overflow set), a maximum-size negative exponent (zero), an unparseable exponent of either sign, and an out-of-range exponent paired with a mantissa of more than 100000 digits.